The build summary printed after a run depends directly on the EPUB writer for the book's path, so it cannot build without the EPUB edition (libxml2 and libzip). Its absolute paths also go through plain narrow path strings, which can come out garbled for non-ASCII folder names on Windows. The summary should build either way and always print UTF-8 paths.

PrintBuildSummary includes the EPUB header and calls IssueEpubPath to find the book, then prints it if the issue made one and the file exists. That call ties this summary code to the EPUB writer, which the no-EPUB build variant lacks. The cli edition layer already chooses between the two variants (BuiltInEdition, EditionText), so I'll give it a book-path function too. It returns IssueEpubPath in the EPUB build and an empty string otherwise. The summary then checks that the path is non-empty before FileExists, so no edition means no book line. Keeping the choice behind the edition seam is cleaner than adding preprocessor guards here.

ShownAbsolute returns lexically_normal().string(). On Windows that string is in the ANSI code page or in UTF-8, depending on the compiler. I'll route it through a shared Utf8OfPath helper in platform/files, going through char8_t, and move the private PathOfUtf8 there as well. Other fs::path::string() call sites should switch too. A test should check a non-ASCII folder and that no book line appears without an edition.